The bounded executor header has become a catch-all. Beside the executor it declares a standalone serial-queue class with its own thread, plus the whole coroutine awaiter and the owner guard that the engine uses. Every file that includes it therefore pulls in coroutine and atomic machinery it may not need. The generic helpers also carry "HAL" in their names, as do the 6-second deadline constants, although nothing about them is specific to HAL. Please split these pieces apart and rename the generic parts and the deadline constants to speak of the audio server. Behaviour must not change.

Today this header declares several things. There is `HALSerialQueue`, a serial queue with its own thread that, once its last handle drops, finishes what was posted and then ends. There are the `detail::HALValue` alias and the `HALGate` once-only resolver. There is `BoundedHALExecutor` with its templated `submit`, and `sharedHALExecutor()` with `kHALDeadlineSeconds`. Finally there is `HALCallGuard`, the `HALRunAwaiter` coroutine awaiter, and the definition of `run()`. The `<atomic>` and `<coroutine>` includes exist only for the awaiter and guard. The queue has nothing to do with the executor's interface beyond being the type that `currentQueue()` hands back.

I plan to give the serial queue its own header, `audio/AudioServerQueue.h`, include it here, and have `currentQueue()` return a `std::shared_ptr<AudioServerQueue>`. The awaiter and guard move to `audio/BoundedCallAwaiter.h` as `BoundedCallAwaiter` and `CallOwnerGuard`, and `run()` gets defined there. The detail helpers that stay in this header become `CallValue` and `CallGate`, because they describe a bounded call rather than HAL. Once the awaiter is gone, `<atomic>` and `<coroutine>` can come out of this header. `BoundedHALExecutor` and `sharedHALExecutor()` keep their names, so this work does not turn into a wider rename.

The awkward part is ordering. `run()` is declared on the executor but returns the awaiter, and the awaiter's `await_suspend` calls `submit` on a complete executor. I could forward-declare the awaiter and leave `run()` here, but then the header would still need the awaiter's full definition before any call to `run()`. The simpler route is to include `audio/BoundedCallAwaiter.h` at the very end of this header, after the namespace closes. The awaiter header includes this one and relies on `#pragma once`. If the executor header comes first, its final include pulls in the awaiter with the executor already complete. If the awaiter header comes first, it includes this header, whose trailing include is then skipped, and the awaiter header carries on with the executor defined. I'll leave a comment at the include saying why it sits last.

The deadline constants are renamed as well: `kHALDeadlineSeconds` becomes `kAudioServerDeadlineSeconds`, and `AudioEngine::kHALDeadline` becomes `AudioEngine::kAudioServerDeadline`. Both stay at 6.0. I'm not adding deprecated aliases, because the callers are few and it is cleaner to update them all at once. `guardedCall` in the engine switches to `BoundedCallAwaiter` and `CallOwnerGuard`, and the executor benchmark switches to the new constant. The queue's out-of-line members probably live in the executor's source file today. They need to move into an implementation file for the new queue header, and I'll check that the build picks that file up. I also need to search for any other users of the old names.

On semantics, nothing should move. `CallGate` still resolves exactly once under its mutex. The awaiter still posts its resumption to the loop even when the call completes quickly. When a guard is present, it increments `inFlight` before submitting. It decrements `inFlight` only after the resumption has been posted, and it resumes only while `alive` still locks. I'll carry these rules over verbatim and not tidy them along the way.

For tests, I want translation units that include the awaiter header alone and the executor header alone, to prove both include orders compile. The existing executor tests should run unchanged, with renamed identifiers only. They should confirm that `run()` resumes through the loop, that an expired owner is never resumed, that `inFlight` returns to zero, and that a late result still reaches its handler. The benchmark should build and run with the renamed constant.